Undo and Redo for task commands need a test that shows they restore the stored data exactly, not just what the grid displays. A list can be sorted and can hide done tasks, so a change may move a task out of view. After an undo, each record in the task file should match its earlier state: the deleted mark, every field, and the note text. The affected task should be current again. Redo should bring back the post-command state exactly. Without this check, an undo can look correct on screen while a field or note stays changed.

The fixture checks the application mostly through the grid. Its helpers gather rows and columns as the model shows them, and tests compare that text. For undo, that check is too weak. The grid shows only some fields, hides done tasks when the list is filtered, and reorders rows when sorted. A command could change a field the grid never shows, or leave a note half restored, and a grid-based test would still pass. I want the test to compare the file itself.

So I will add a fixture helper that opens JLIST.DBF read-only through xbase::Table. It goes record by record from 1 to RecordCount() and builds one string per record: a leading "*" or space for the deleted mark, then every field separated by "|". Memo fields are the exception. The note's block may be written somewhere new when it is put back, so comparing raw memo field bytes would fail on correct behaviour. For kMemo fields I read the text with GetMemo. All other fields go through GetString. The test file then needs the store/xbase/Table.h include.

The test itself sorts by DESCRIPT and confirms the starting task column. It then runs one round trip per kind of change: Done, Clone, the quick Date menu, clearing a date, a priority, a key word from the key list menu, a cell edit through the model's setData, and a note typed into ActiveNotes. Each round trip selects the task and snapshots the records. It applies the change and calls PostNotes so that a typed cell or note is stored as its own step. It snapshots again and insists the records actually changed. Then it checks that the Undo action's label names the step. It runs undo, redo, and undo again, and finally confirms the task column is back to its starting order. Going through undo, redo, undo in that order catches an undo that works only once, or a redo that leaves state undo cannot reverse.

Clone is the awkward case. Undoing it probably cannot shrink the file, so the added record stays as a deleted record. The "as before" comparison therefore drops only trailing records marked deleted, and only beyond the earlier count, before comparing. Any other difference still fails. Redo is held to exact equality with the after snapshot. I skip the current-task check for Clone, because which task is current after undoing a clone is less clear. For the rest, the task must be current again, which matters for Done: in a list hiding done tasks, the task vanished when it was marked done.

The responder counts message boxes, and only the Clone question should appear. That guards against undo or redo raising an unexpected prompt. The labels "&Undo " plus the step and "Re&do " plus the step are pinned as well, so the menu names the right step after each command.

This test may expose gaps elsewhere. Undo has to capture the full record and the note text, and it has to restore the current task even when that task sits under a filter. Those parts of the command code still need a look to make sure each command records a step with the expected name.